A file with more extents than kMostExtentsOfAFile is meant to be left to the walk. Today a read-ahead worker still reads that file's whole map, only to throw it away, so the file's map is read twice. The worker should stop as soon as it passes the limit. The test that maps read ahead should include such a file and check that the counts still match the walk alone.

Today map_ahead calls map_open_file with no bound. map_file walks the whole FIEMAP of the file and appends every shared or encoded extent to maps.extents. The cap kMostExtentsOfAFile is meant to leave a large file to the walk. The header comment says those maps are left to the walk, but the cap is applied only after the whole map has been read. So for a file of many extents, the worker pays for a full map and the walk then reads the same map again. I'll pass a `most` bound through map_open_file into map_file. map_file then counts extents kept since its own starting size, not the whole vector, and fails with E2BIG after the batch that pushes it past `most`. Because it checks per batch, the vector can briefly hold more than `most`. map_ahead already resizes back to `first` on failure, so that is fine. The walk's own path, read_extent_map, passes size_t(-1), so it stays unbounded and keeps counting such files as before. Only extents kept count toward the bound: shared or encoded ones. A plain file with many unshared extents stays with the worker.

For the test, I'll add d5/pieces: 100 separate 4 KiB blocks written every other block with fsync, so it has many extents. Once the snapshot exists they are all shared, which pushes it past 64 kept extents. The test should then show that read-ahead totals still equal the walk alone, with and without compression.